The folder watch stalls under heavy write traffic. When many programs append small writes to files in the watched folder, the event loop and every state question can be held for as long as the writes go on, instead of answering in a moment. When an answer comes before what has arrived is read, the caller should learn it as lost track, as with an overflow, and things should count again once the backlog is read. Separately, a user may choose the folder through a symbolic link to it. The folders inside should then be watched as for the real path.

Today every question (`state`, `takeLapse`, `feed`) and the socket notifier call `drain()`, which calls `readEvents()` and then `settle()`. `readEvents()` takes no limit, so it probably keeps reading until the inotify descriptor has nothing left. That is fine when writes come in bursts. When writers keep the kernel's queue from ever emptying, the loop probably never ends. Each question then waits on the writers, and so does the event loop. The walk in `rewalk()` also calls `readEvents()` after every `kDropsPerRead` dropped watches, so a storm could hold the walk too.

My plan is to bound each read. `readEvents(int most)` will take at most a given number of events and report whether it caught up. `drain(bool asked)` will pass that result on. I am sizing the batch at a full queue of the kernel's default length plus its overflow event, 16384 + 1. That way, once the writers pause, a single drain always catches up, and one batch still costs only milliseconds.

I considered two other designs. A time budget would make the test depend on machine speed. A reader thread would break the class's rule that it runs on the thread that makes it. A count bound keeps everything on one thread and keeps it deterministic.

A bounded read leaves events unread, so an answer given then may be stale. For a file just written, `state` could report Closed when a later write is still queued. So when a question (asked) finds the drain has not caught up, I will record a `LostTrack` lapse, the same signal the caller already gets for an overflow. The event loop's drain is not a question, so it records nothing. It simply returns, and the notifier fires again while events remain.

`settle` needs to know whether the drain caught up. The walk after lost events and the dropping of moved watches probably should not run while the queue is still full. `feed` must hand its own drain result to `settle`. `rewalk` will use the same bound for its reads. The header comment and the `LostTrack` description need updating to mention questions that come before the backlog is read.

The link case is simpler. `addFoldersIn` opens every folder with `O_NOFOLLOW`, including the watched folder itself. So if the chosen folder is a symbolic link, the open fails and none of the folders inside are found. Meanwhile the root's own inotify watch, I believe, follows the link. I will follow only when the path from the watched folder is empty. Folders inside are never reached through a link, and links inside still count as plain files.

The tests need to pin down three things. The first is a storm: sixteen threads each alternate one-byte writes between two files of their own, so every write is a separate event. While they run, no event-loop turn or `state` call may take 2000 ms or more. After more than 16384 + 1000 writes, `takeLapse` must report `LostTrack`. Once the threads stop, the backlog must clear within written / 16384 + 2 further takeLapse calls. A fresh file must then read Closed with no lapse. The threads also stop on their own clock, so a held test cannot hang.

The second is `foldersInside`, which gains rows for watching through a link, before and after the folders exist, and after a fed overflow. The overflow row through a link checks that the walk after lost events also follows the root link. The third is `foldersThatNeedNoWatch`, which gains a row with a link inside a folder watched through a link, to show that the inner link is still not followed.